After each group is put back on its starting nets, the iterative optimizer recounts every crossing list and all the totals. That costs the whole board on every group, even though only that group's lines moved. I want the refresh limited to what the reset actually touched. The decisions, the cost and the final nets must stay exactly the same as with the full recount.

Today GroupOptimize, with RefreshAfterReset on, calls SwapData->Totals_Recount() after the reset. That rebuilds every crossing list and total, then redraws the group's connection lines. With the setting off, it only invalidates the crossing index. A reset moves only the current group's sub-nets. So I can refresh the group's own lines and the lists that meet them, using Totals_RecountGroup on the current group. That routine still needs a look to confirm it leaves the other lists in the same state as a full recount. The catch is that a group refresh is only correct if the lists were right to begin with. After the invalidate branch, or on the first group, they are not.

So I'm adding a RefreshGroupOnly setting, on by default, and a ListsRight member that starts false. It becomes true after either refresh and false after an invalidate. The group path runs only when both are true; otherwise the full recount runs. I'm also adding a test on a random board whose groups' lines cross. It runs in both descent and annealing modes and compares the group refresh against the full recount on moves, improved and worse counts, crossings, cost and nets. It also checks that each sorted list matches a fresh recount.